When extended_path is given a path containing "." or "..", it produces a \\?\-prefixed name that Windows cannot resolve. The prefix disables the system's handling of those components, so such relative paths fail to open. The function should return a working long-path name for these inputs too.

Right now extended_path calls std::filesystem::absolute and falls back to the raw path if that fails. It then switches to backslashes and adds \\?\ or \\?\UNC\. The problem is that absolute only prepends the current directory and keeps "." and ".." as they are. Once the prefix is on, Windows stops reading those components, so a name like C:\work\..\x points nowhere. To fix it I resolve the path through GetFullPathNameW, which collapses "." and "..". It also makes a relative path absolute, so absolute is no longer needed.

The first call asks for the buffer size, including the terminator. I accept the second call's result only when its length is nonzero and below that size. Otherwise the text keeps its preferred form unchanged. A path that already has \\?\ or \\.\ returns before any of this, so a name the caller has already fixed stays untouched. I also reword the header comment. A test should check that a path with ".." reaches the right file.